The platform interface is gaining new operations, and the test fake has to answer every one of them; otherwise the tests no longer build. The new operations cover writing, reading and removing the user's menu and autostart entries, the launcher's own executable path, the current date and time, the full screen rectangle, keeping a window out of the task bar, showing or hiding desktop icons, showing the desktop, locking the session, and grabbing a full key combination. Tests must be able to set the answers these give, check which calls were made, and find real files on disk in temporary folders.

The fake platform already follows a fixed pattern. It has public fields that a test sets, such as hotkeyResult, clipboard and uptime. It keeps a `calls` list of strings that records effects. For folders and desktop entries it reads the disk for real, so tests walk real temporary trees. The platform header now declares userFolder, programFile, writeUserFile, removeUserFile, readUserFile, currentDateTime, screenGeometry, keepOutOfTaskbar, setDesktopIconsShown, showDesktop, lockSession, hasKeyFor, grabKeyCombination and releaseKeyCombination as pure virtuals. Until the fake overrides them all, it stays abstract.

I follow that pattern. Queries like currentDateTime, screenGeometry, userFolder and programFile return fields the test can set: now, screen, applications/autostart and program. The defaults are fixed and harmless, and the folders point at nonexistent paths, so a test that forgets to redirect them fails instead of writing somewhere real. The user-file calls do real I/O under those folders, and writes and removals are also recorded. That way a test can check both the resulting bytes and the fact that a write or removal happened.

writeUserFile creates the parent folder first, as the interface requires. It reports failure through `error` when the open fails or the byte count is short. The interface describes a new file renamed over the old one, but this fake writes in place with WriteOnly; that is enough for tests. removeUserFile counts an already-missing file as success, which matches "false when it is still there". readUserFile returns empty bytes when the file cannot be read.

The desktop and window calls just append a name to `calls`. lockSession returns lockResult so tests can drive the failure path. hasKeyFor accepts ASCII letters and digits plus the characters in the settable `keys` string. grabKeyCombination records the modifiers in a fixed order (CTRL, ALT, SHIFT, SUPER) joined with '+' and the key last, so the recorded string is stable to assert against, and it returns combinationResult. It needs the KeyCombination header included here, because the interface only forward-declares it. The real platform class needs the same set of overrides, and that is probably in progress. Tests should pin down the recorded strings, the write and remove round trip in a temporary folder, and the hasKeyFor answers for punctuation that is listed and punctuation that is not.